Several tests simulate "another workstation" by building the same ten-line setup inline: a session with a level and agent, a scripted UI, a recording main window and a data module with its own connection. The copies drift and make the tests hard to read. The tests should say which database, level and agent they use in one place, and nothing else.

Today the contact-recording test builds its second workstation by hand. It creates a data::Session and sets its Level, AgentCode and AgentName. It then creates a ScriptedUserInterface and a RecordingMain, builds a data::TData1 over them, copies the contacts database params into Database1Params and calls Connect. The plan test repeats this almost word for word, and the rights test does the same without an agent name. I want one shared test helper, constructed from the database params, level, agent code and an optional agent name. It owns the session, UI, main window and module, so their lifetimes stay tied together, and it exposes the ui and a module pointer. A plain factory function returning a TData1 does not fit, because the module holds raw pointers to the session, UI and main window, and they must outlive it.

In this file I only swap the inline block for the helper. I keep a reference named otherUi so the later assertions on the scripted dialogs stay as they are. TdmKontaktEdit then takes *other.module. The loop still runs for levels 1, 2 and 3. The test should keep rejecting a contact recorded in another agent's name with the same message, so passing unchanged is the check.